Users who add music to a slide show have to guess the slide delay that makes the pictures last as long as the tunes. They try values on the delay track bar and redo the arithmetic by hand. I want a "Fit Slides to Music" command in the Options menu. It should pick the whole-second delay at which the show, played once through, lasts about as long as its tracks. When no allowed delay can do that, because there is too little or too much music for the number of slides, it should tell the user why in plain words instead of doing nothing.

This test file already covers the music-related windows, such as choosing audio and importing into the track library, but nothing ties the slide delay to the music. Today the delay changes only through the track bar in the options panel, which drives `doc->delay()`. The document's slide count and track list are enough to work out a fitting delay. The app wiring will gain a handler on a new `FitSlidesToMusic1` action that reads each track's length and asks a small fitting routine for a delay. What I must settle here is the behaviour the test pins down.

The calculation is total music length divided by slide count, rounded to the nearest second. A track's length counts its ring-out as well as its last note, so the fixture adds 0.3 s after the note end passed to `test::writeTinyMidi`. Two tunes ending at 29.7 s give a minute of music, which is 20 s a slide over 3 slides. A tune ending at 50.3 s gives 50.6 s, and over 4 slides that rounds to 13. A tune ending at 19.7 s over 2 slides gives exactly 10, which is the document's starting delay.

There are three edge cases. First, when the computed delay equals the current one the document must stay unmodified, so the handler changes the delay only when it differs. Second, too little music: 2:10 over 40 slides is under the shortest delay. The message must say so with the bound the user can act on, "40 slides need at least 3:20 at 5 seconds each." Third, too much music: 4:10 over 3 slides exceeds the longest delay, and the message reads "3 slides last at most 2:15 at 45 seconds each." In both refusals the delay stays at 10 and the prompter shows one Information box. I report through the prompter rather than something like a status bar, because the test's `m_prompter` can read what was said.

The new delay has to go through the same path as a track-bar move so the UI stays consistent. The test therefore checks `pnOptions->Delay->value()` as well as `doc->delay()`, and checks that `modified()` becomes true exactly when the delay changed. Going through `delayChange` rather than setting the value quietly gives both for free.

The test also fixes the action's text as "Fit Slides to &Music". It requires the action to be in `Options1`'s action list and to be the last entry, after the items from the design, which needs `QMenu` included for `actions()`. The test is data-driven across the five cases. It builds the slides from file paths with blank captions and writes one tiny MIDI file per tune into the pictures directory. Before triggering, it asserts a clean document with delay 10, so each row starts from the same state.